The standard envelope evaluator and the Impulse-style one each carry their own copy of the code that turns an envelope position into a value: find the surrounding points, then hold a point's value or interpolate between two. The copies are written differently but should behave the same. A future fix to one can easily miss the other and make the two players drift apart. I want one shared definition of that lookup used by both functions, with no change to any value they return, so that sustain, loop and tick handling stay exactly as they are.

Both gmp_envelope_value and gmp_impulse_envelope_value walk the envelope's points with an index i, stopping at the last one or at the first point whose x is not below t. At a point, before the first point, or past the last point, they return that point's y times 256. Otherwise they interpolate linearly from the previous point, with the slope in 256ths truncated before it is multiplied by the offset. The first function's test is points[i].x == t || i == 0 || points[i].x < t, and the second's is points[i].x <= t || i == 0. Those are the same condition, so the two copies agree and only their wording differs.

I will move this into a small helper in an anonymous namespace. It takes the envelope, the already clamped count, and t, and it returns the value times 256. Each caller still works out its own t. The Impulse path clamps a negative position to 0 with std::max, and the standard path uses state->position as is, so that difference stays where it is. The helper's loop bound becomes count - 1, which is what last is in both callers. The order of integer operations in the interpolation has to stay exactly the same so that rounding does not change. I keep the comment explaining why the divisor cannot be zero: on the interpolation branch, x[i-1] < t < x[i].

After the change, the callers still use valid, last and sustain for their sustain and loop logic. I need to check whether any local such as points is still used in each function, and drop it if not, so the build stays free of unused-variable warnings. value can now be const, because nothing after the lookup reassigns it. The count passed in is the one already clamped to envelopePointCapacity, so the helper never reads beyond the points array. Callers are expected to have dealt with a zero count before this point, and I should confirm that they still do.

Tests should pin down identical outputs for both entry points across these cases: t before the first point, exactly on a point, between two points with a non-zero slope, past the last point, and envelopes whose x values repeat or go down. For the Impulse function, a negative position should give the first point's value.